When the designer starts with a target that is not there, it stays silent and shows empty palettes. This happens when the saved target's definition file has been removed, when the target folder is missing, or when the folder holds no definition files. Nobody can tell what went wrong or where the designer looked. It should say so in plain words: which target is missing, which folder was searched, and whether that folder does not exist, has no definition files, or lacks the named file. When a target is simply not chosen yet, it should say the choice will be offered again at the next start.

Today the designer reads TargetModel from its settings and, when that fails, quietly falls back to no target. The old designer test even expects this: with the target folder removed, start-up gives empty palettes without asking anything. Finding the installed targets is a loop over "*.zpd" files in the target folder, and the same loop has been copied into the installation test. Nothing separates the cases "the folder is absent", "the folder is empty" and "this one file is gone". That is why no useful message can be given.

I want to keep the decision and the wording out of the dialog code. I'll put them beside ReadKindSection in the target-file unit as four plain functions. ListTargets returns the names, the Label from each file's [Settings] section, and whether the folder exists. TargetInstalled checks that the named definition file exists. MissingTargetText builds the explanation from the folder, the name and the list. This way every wording can be tested without starting a frame or answering modal dialogs. The designer then only has to show the text, add its own sentence about empty palettes, and offer the choice again. The designer tests already expect that combined message and the second dialog.

The edge cases need care. An empty name with targets present means the user cancelled the choice. That gets the short "No target is selected" text and no folder explanation. An empty name with nothing installed says "No target is installed". TargetInstalled must reject an empty name. It must also reject a directory that happens to be called "sub.zpd", so it checks for a file and not just any path. ListTargets should treat an empty folder string as a missing folder. A file with no Label yields an empty label, not a failure.

The unit test should build a temporary tree with three folders: one that does not exist, one holding only an unrelated file, and one with two real targets plus distractors. The distractors are the "sub.zpd" directory, an "upper.ZPD" file and a hidden ".hidden.zpd". The test expects exactly two names. That relies on wxDir skipping hidden files by default and on the pattern match being case-sensitive, which probably holds where these tests run; I'll keep an eye on it. The folder order is not guaranteed, so the test looks up alpha's index instead of assuming a position, and checks that beta's label is empty.

Finally, one table of cases should cover all six combinations of folder state and name. It compares the full text, including the folder path, and checks the exists flag for each case. A scoped trace marks which case failed. The tree is removed recursively at the end.